The only way to switch off a speed shortcut in the picture surface code is a special setter for the 512-bit masked keyed copies, and it lives in the surface header. The rest of the surface's shortcuts (the cached opaque runs behind keyed copies and blends, and the 128-bit path for narrow sprites) cannot be switched off, so tests cannot check them against a plain pixel-by-pixel result. I want the surface to obey the project-wide speed-path setting: with it off, copies and blends give the same pixels the plain way. Each cache should also document its own staleness rules.

Right now CopyKeyed first tries CopyKeyedByWideMasks. That path runs only when the clipped width is at most WideMaskedCopyWidth (128), the processor reports avx512f and avx512bw, and a file-level flag set through AllowWideVectorCopies is true. If it declines, the SSE2 path or the opaque runs take over. AddBlend always goes through ForEachOpaqueSpan, so it always reads the cached runs. The setter covers exactly one of these shortcuts. Nothing lets a test see whether the run cache itself, or the narrow-mask path, leaves the same pixels as a naive copy.

My plan is to drop the setter and its flag and read the shared speed-path setting instead. The wide masks should run only when SpeedPaths() returns TSpeedPaths::All. Any setting short of that leaves them out, which probably lets a middle level keep the runs and the narrow masks. When SpeedPathsOn() is false, CopyKeyed hands off to a new plain walker, ForEachOpaquePixel, and returns early. It clips with the same Clip, then compares each source pixel with src.key_ and calls the action for every pixel that differs. AddBlend should use the same walker in plain mode, so blends read no runs either. I would rather call Clip once and loop than duplicate the clipping, because that keeps the plain and fast results in step at the edges. I keep the action as a template so the inner loop stays cheap even in plain mode.

The header's promise of the wide path, which sits above AllowWideVectorCopies, must move to the comment on CopyKeyed and depend on the speed paths. The run cache gets a block that says what it holds, what makes it stale (any change to pixels or key), and who marks it stale. That is the class itself, on non-const Row and At, Fill and FillRect, while loading and setting the key rebuild the runs at once. Since the plain path never reads runs, stale runs cannot leak into it. The private comment on CopyKeyedByWideMasks changes to match.

Every caller of AllowWideVectorCopies, probably only tests, needs to move to the shared setting. A test should copy and blend in each mode and compare the surfaces pixel for pixel. It should cover sprites clipped on every side, widths around 128, rows that are all key or contain no key, and a source whose pixels changed through Row since its runs were built.